Database field names can contain a number tag that names the field from an index plus a value read at run time. The index inside the tag is read with the C library's strtol, while CSV import reads number cells its own way. Both agree on ordinary input but differ on out-of-range digit strings: strtol saturates, then the value is cast to 32 bits, whereas the CSV reader wraps modulo 2^32. The same text can therefore become two different numbers. Both places should read it the same way, as the CSV import does.

In the database source, the CSV cell parser `CsvInteger` sits in an anonymous namespace. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return), reads a sign, and gathers digits into a `uint32_t`, so overflow wraps modulo 2^32. It ignores whatever follows the digits. `DatabaseNumberFieldName`, in another file, instead takes the substring inside the tag and runs `std::strtol(..., nullptr, 10)` on it before casting to `int32_t`. For long digit runs, strtol clamps to the range of `long`, and what the cast then gives depends on how wide `long` is. So the same tag text can give a different number than a CSV cell does.

Rather than write a second parser beside the field-name code, or try to make strtol wrap, I'll make the existing one shared. I'll close the anonymous namespace right after the `CsvState` enum, rename the function `CsvCellInteger` so its name says what it reads, and declare it in the database header with a comment stating its rules. Then `ParseCsvText` and `DatabaseNumberFieldName` both call the same function. I'm also rewrapping the over-long `ErrorBox` call in `ImportCsv`, with no change in behaviour.

Edge cases are where the two parsers differ, and I still need to check the sign handling for '+'. A test should cover a tag index past 2^31 and one past 2^32, both of which should wrap. It should also cover a negative index, leading blanks, and trailing non-digits, and check that a CSV cell with the same text stores the same integer.